Which cell holds a trust sheet's life-table choice is recorded in more than one place: the builder record, a hard-coded fallback switch here, and the cell names that the trust-basis code derives by string rewriting. These can drift apart. Each sheet's cell names should live in a single place that every caller reads.

Today lifeTableChoiceCell asks findLifeTableBuilder for the sheet and returns its choiceCell. When there is no builder, it falls back to a switch that names the cells for GRA_Trm, GRU_Trm and PRT, and returns empty for any other sheet. The trust-basis code then turns the choice cell into the transfer-date cell by replacing "LifeTable" with "TDate". So the same facts live in three places, and that is how they can disagree. The new per-sheet table in the trust-sheets file records the transfer date, the life table and the first sum for each trust sheet. I'll read the life table from there instead of keeping a switch.

I'll keep the hasBuilder gate. The function then returns the table's lifeTable only for sheets that have a builder, and an empty view otherwise. Term sheets other than GRA_Trm and GRU_Trm have an empty lifeTable in the table, so they stay empty either way. Whether GRA_Trm, GRU_Trm and PRT still get their names now depends on hasBuilder being true for them, and that still needs a look. A test should pin down that for every builder sheet, the returned name matches its former choiceCell, and that non-builder sheets return empty.